The verdict column in the communication log window has no tool tip. To see a request's timing windows, or how long an answer took after its request, a user has to work it out by hand. Hovering over a verdict cell should show that: the windows for a request, and for an answer how long after the request it arrived.

Today every row gets its command and verdict strings from the language lookup at append time, and nothing hangs off the verdict cell when the mouse rests on it. I don't want to build the tip text for every row up front, because a full log would do that wording work for thousands of rows nobody hovers over. So I'll store only the inputs on the item under extra user roles: the kind and windows, plus the time since the request. Then I'll install an event filter on the list's viewport, catch the ToolTip help event over column 3, and word the tip there. While I'm in the row-building code I'll also keep each command and verdict wording once per pass, and read the filter controls once per pass instead of once per entry.

Rows without the stored data, or hovers over other columns, should fall through to normal handling. The test should send a real QHelpEvent to the viewport at the centre of a verdict cell and read QToolTip::text(). A request row's tip should start with "tx ", and the answer row's tip should start with "+".